When writing titles or other texts into the photo library, a failed copy back currently leaves the working copy changed while the library is not. Items then get reported as "changed in the working copy, not yet in the library". Working copy and library should never drift apart: either both take the change or neither does, and the records stay as they were.

Right now writeTexts commits the library edit through d.libraryEdit->commit and abandons the edit. On failure it reports every change with the commit error. On success it goes on to CopyDatabasetoPhotoLibraryWithoutAlert. If that copy back fails, each item is reported as changed only in the working copy, but the in-memory records are still updated afterwards. The working copy and the records then disagree with the library. That split state is the problem. Commit and copy back are two separate steps, and the first cannot be undone once the second fails.

I'll route both through one call on the delegate, endLibraryEdit. It commits, copies back, and on failure leaves the working copy untouched, returning a LibraryStepResult with ok and reason. That may need to be written or adjusted in the delegate; I still need to check that it truly rolls back. In writeTexts a single failure branch then reports each change with end.reason and returns before the records are touched. Tests should pin two things. When the copy back fails, the records and the working copy are unchanged and every item appears in notWritten. On success, the records are updated.